Parsing a plain decimal such as "12,50" or "-3.5" with ParseDecimal is a very common case, and it should be as quick as possible. Any speed-up must not change a single result: for plain decimals written with either ',' or '.', the value, including the sign of a negative zero, has to equal what std::from_chars gives for the same text written with a point.

ParseDecimal already checks the text, copies the sign, the digits and a normalized '.' into buf, and counts mantissa_digits. After that it probably hands the buffer to a general conversion even for short texts with no exponent, and that is where time goes. For the common case, with no exponent and at most 19 digits, I can collect the digits into a uint64_t and count how many come after the mark. If the integer is at most 2^53, both it and 10^decimals are exact doubles, so a single correctly rounded division by kPow10Double[decimals] returns the nearest double, just as from_chars does. Multiplying by a negative power of ten would not work, because 10^-k is inexact. Anything larger keeps the existing path.

The test has to pin exactness, so it compares ParseDecimal against from_chars over random texts. Those texts have up to 17 digits, which covers both sides of 2^53. The mark goes anywhere, including leading (".5") and trailing ("5."), and is either ',' or '.'. A sign is added sometimes, and signbit is checked so that "-0,0" stays negative zero. Texts with no digits are skipped.